CoCreateInstance in the simulated layer serves only the shell link. Every other CLSID fails with REGDB_E_CLASSNOTREG, even when the simulated PC registers that class with an in-process server. Programs that create those COM objects should get working instances, just as on a real machine.

Right now CoCreateInstance checks that COM has been entered and refuses aggregation. It then returns REGDB_E_CLASSNOTREG unless the context includes CLSCTX_INPROC_SERVER and the CLSID is CLSID_ShellLink. So a class the simulated PC registers can never be created. The registrations already exist on the simulated PC's side. What's missing is the route from CoCreateInstance to them.

I'll keep the shell link special-cased because the layer builds it itself through NewShellLink. Any other CLSID goes to a helper next to the apartment code, CreateRegisteredObject. That helper looks up the class, loads the server, calls DllGetClassObject for an IClassFactory, and asks the factory for the requested interface. Registration handling stays in one place instead of spreading into the shell. The context check has to be split: the shell link still requires CLSCTX_INPROC_SERVER, and the helper applies its own check. Both unknown classes and non-inproc contexts should still give REGDB_E_CLASSNOTREG. Tests should create a registered class and check that an unregistered CLSID still fails.